A text control bound to a string variable lets more characters in than the variable can hold. This happens through scripted input::edit and through pressing Enter in a multi-line text. What the control shows then differs from what reaches the variable. Input should stop at the variable's capacity, or at a narrower string picture's width. That way the control always shows exactly what will be stored, as the desktop already does when the user types.

Today, when the edit path in WindowInput passes the usable, textual and read-only checks, it hands the whole text to setEditText. The Enter branch for a Text control simply appends "\n" to f->text(). Neither respects a length limit, so a scripted edit or a newline can overfill the control. Control::maxLength() is the single source of the limit: 0 means no limit, as for numbers, dates and pictures that read what they store. I want both paths to cut to it, so I'm adding a small helper in the anonymous namespace that returns the first `most` characters of a UTF-8 string. For most <= 0 it returns the whole string. It counts lead bytes and skips continuation bytes (10xxxxxx), so a multi-byte character is never split.

I cut here rather than refusing the edit because the header's contract says edit keeps what fits, matching how the desktop stops typing at the limit. For Enter at the limit, the newline is simply dropped, not rejected with a status. The Qt side probably needs its own cut for QPlainTextEdit, counting characters there as well. Tests should cover an ASCII overflow cut at exactly maxLength, a multi-byte character at the boundary staying whole, a zero limit keeping everything, and Enter on a full Text control leaving the text unchanged.